Opening a plan file reads it whole, however large it is. A 50 MB file that happens to start like a plan is opened as if it were real, and that costs time and memory for no reason. No real plan comes near that size. A file larger than any plan should be refused the way a folder, a pipe or an endless device under a plan's name is refused today. The open fails, "Nein" leaves no plan open, and a Save that follows writes nothing. The plan-reading tests need to reflect this new limit.

Today the hostile-plan table has a "FiftyMegabytes" case for version 3. It builds a filled 2009 plan and repeats its day lines until the text reaches 50u << 20 bytes. It then expects the opened year's day 364 to equal the filled plan's. That pins down exactly the behaviour I am removing: a plan of any size is read and accepted. Once the plan reader stops at a bound, that expectation is wrong. The case and its helper fiftyMegabytes have to go, not just be adjusted.

The oversized file belongs in the UnreadablePlan test, next to the folder, the pipe and /dev/zero behind a symlink. Those share the outcome I want: the open fails, "Nein" leaves no plan open, and nothing is written, not even by a later Save. I name it "riesig.sb3". I write a real filled version-3 plan into it with writeBytes, then grow it to 50u << 20 bytes with fs::resize_file. Resizing pads with zero bytes, probably as a sparse file, so creating it is quick. Starting with genuine plan text matters: the refusal has to come from size alone, not from the content looking wrong. The comment above the fixture needs to list the new kind of file too.

The bound also hits a case I did not set out to change: everyFieldLong. It keeps the title line and turns every later field into 5,000 bytes. Number fields become 3.4e38 written out in digits, negative on every other line; text fields become 5,000 "ä" bytes. Applied to a full year of days, that text is probably larger than any plan may be. It would then be refused for its size and would stop testing what it is meant to test, the handling of overlong fields. So I limit the rewrite to the athlete line and the first month. The loop now also stops once `line` reaches 40, and whatever text is left after `at` is appended unchanged. That keeps the file under the bound while every field kind still gets its oversized value.

There is an edge case in that loop. If the last field has no line end after it, `end` is npos. Before, the loop broke out and returned `out`. Now the final return is `out + text.substr(at)`, which would append that last field a second time. So on npos I return `out` directly. When the loop ends because of the line count, `at` points at the start of the next line, so appending the rest keeps the file well-formed. The line counter rises only where a line ends, inside the `\r` branch, as before, so the 40-line cut lands on a line boundary.

Other parts have to change outside this file. The byte reader needs a TooLarge outcome and a limit it checks before reading. The plan reader needs its own bound, small enough that a 50 MiB file is over it. The shell has to treat a too-large plan like the other unreadable ones. I should also check whether any other hostile case now grows past the bound. withoutEveryThirdComma and withNulBytes keep the plan's size, so they look fine. Whether the shell shows a suitable message for a too-large plan still needs a look.

The tests should pin down three things. riesig.sb3 fails to open and leaves the previous plan state as the other unreadable files do, with nothing written to the folder. everyFieldLong still yields a plan the hostile tests can read. The bound itself is checked on both sides in a separate reader-limits test.